In this test fixture, the private helper that crops a region out of an image at the page's pixel ratio is named the same as its own `part` parameter apart from case. That name is vague and easy to misread. It should read as what it does, with no behaviour change.

Today `Shown` and `Drawn` both go through a private static `Part(picture, part, ratio)`. `Shown` passes the window grab, `Seen(b)` and `view.Page(b).PixelRatio()`. `Drawn` passes the page's own `Image()` with `Seen(b)` moved by `-Place(b).topLeft()`. The helper scales the rectangle's corner and size by the ratio, converts the picture to `Format_RGB32` and copies that region. The trouble is only the name. `Part` and its parameter `part` differ only in case, and "part" says nothing about cropping. It might also clash with other "part" names used around the fixture, which still needs a look.

I'll rename the function to describe the cropping. I'll keep the parameter as it is, because `part` is a fine name for the rectangle; renaming only the parameter would leave the vague function name in place. The signature, the scaling and the RGB32 conversion stay the same. Both callers need updating, and I should search the file for any other use of the old name. No new test is needed. The existing checks comparing `Shown` against `Drawn` should pass unchanged, which confirms the rename altered nothing.